The colour pick buttons on the tab effects form do nothing visible. Each one sets the target swatch, but no colour selection dialog opens, so the author cannot change the gradient, alternating or checker colours. Clicking a button should open the dialog on that swatch's current colour. OK should write the chosen colour back into that swatch alone, and Cancel should leave it as it was.

Right now PickColour only sets TargetSwatch to the swatch it is given. Where the dialog should be shown there is only a comment, and the header says outright that nothing is shown until the dialog exists. Now that ColorSel is available, I can finish the routine. I read the swatch's tooltip text, its HTML colour, and get the ColorSel instance through Forms::Get. Then I load it, give that text to both its ColorBox and its HTMLColor text box, and show it modally without an owner. OK and Cancel are handled by ColorSel, which writes the colour back through TargetSwatch. Each of the four calls runs in its own rt::Step, so a step that fails is skipped instead of aborting the pick and leaving the tab form stuck. I also need to rewrite the header comment, because it still describes the stub.

The form test has to pin down several things. The dialog should open holding "#FFFFFF". TargetSwatch should point at the right member. After typing #102030 and pressing OK, only that swatch should change, with tooltip "#102030" and BackColor 0x302010, and all the other swatches should stay white. Cancel should leave picChecker2 unchanged and the form still visible.